Every step can write the launch record's settings fields directly: isService, pairProduct, jrePath, the runtime filter, the product codes. So it is unclear which step owns which value, or when a value becomes valid. The settings a step reads should be grouped in the record, written once by the step that reads them, and only read afterwards.

Today LaunchContext carries isService, pairProduct, jrePath and the product codes as loose fields. The settings step assigns them one by one, and anything holding a mutable context could assign them again. The fix is to group them (application, product, runtime filter) behind SettingsPart, which exposes only const access through * and ->, plus set. In this file, rememberRuntimeFolder then reads context.application->isService and context.application->pairProduct.

configuredRuntimeFolder is harder. The settings step calls it while it is still filling a local ApplicationSettings, so context.application is not yet set. Reading context.application->isService there would see the default false and could pick the per-user INI copy for a service launcher. Making it read the record after set would force a reorder of the reads, and the trace output depends on that order. So the caller passes the service flag in as a parameter, and the header comment says why.

A test should cover two cases. A service launcher on NT must take "JRE Path" from the combined settings even when a per-user copy exists. A non-service launcher must still remember the folder in both the launcher's per-user copy and the per-user copy for pairProduct.